When a value written to the INI file has leading or trailing blanks, or is wrapped in one pair of matching quotes, it comes back different after the file is saved and read again. A tag ending in a blank loses that blank, for example. Any value that is set should read back exactly as it was set.

Right now Set replaces newlines and carriage returns with spaces and then writes key=value with the raw value. Get, going by the comment I'm adding, trims the value and drops one pair of surrounding quotes. So a value like "ends with a blank " or " starts" loses its blanks, a value like "quoted" loses its quotes, and a lone tab trims to nothing. Changing Get would alter how existing hand-written files read. So I'm fixing this on the writing side: when the value would lose something, Set wraps it in double quotes. Get then strips only the quotes I added.

The condition has two parts. The value is quoted when it has at least two characters and begins and ends with the same quote character, either single or double. It is also quoted when trimming would change it. A lone quote and the empty string stay unquoted. Inner quotes are left alone. The test should round-trip all of these cases, check that "ends with a blank " is written as a quoted line, and check that a plain value is still written bare.